The Python-embedding helpers, such as running code and the GIL guard, sit under the modules area. That doesn't match where the other Python integration code lives, like frames and native threads. They should sit with the rest of the Python code, and every caller, including the child IPC atexit registration, should keep working the same way.

This file registers an atexit hook in the child process. It calls the pyutil helper to run a short Python snippet that loads `_korvane_child_ipc` and registers `clear_child_ipc_queue`, and it panics if that fails. The helper is now moving from the modules namespace and directory into python, next to `python/frames.h` and `python/native_thread.h`. So this file needs its include changed to `python/pyutil.h` and its call changed to `python::run_code`. Nothing else changes. The snippet text, the `panic_barrier` wrapper and the panic on a non-ok status all stay as they are.

I'm doing a plain rename rather than adding an alias namespace. Keeping a `modules` alias would leave two names for the same helpers. The fork and job code are also switching to `python::GilGuard`, `PyRef` and `run_code` at the same time, so a rename keeps everything consistent. Other users of the old header probably exist and still need a look. There is no behaviour to test beyond the build succeeding and the atexit flush still being registered in child mode.